When the log file cannot be written, the message is built by a separate formatter from the one used for settings files. It can end in a doubled period when the system's reason already ends with one. Both messages should read and behave the same way.

Today WriteFailureText splits "'<path>': <reason>" at the last "': " and appends the reason plus a period. It does not strip a period the reason already carries. Its fallback also reads differently: "<what> <error> could not be written." SettingsNotWrittenText does the same split, but it drops a trailing period from the reason and refuses a split at position zero. So the two texts drift apart for the same kind of failure.

Rather than patch the local helper, I want to turn SettingsNotWrittenText's body into a general function that takes the "what". The settings message then becomes a thin call to it, and TranslateSequence uses it too. Then there is one place to get the shape right. The call site only formats when the error contains "': ", so the changed fallback matters mainly for errors not starting with a quote. Those now read "The file could not be written: <error>." A test should pin down three cases: a reason ending in a period giving a single period, an error starting with "': " falling back, and the settings text staying unchanged.